Building a sorted view or computing column statistics on a large file can fail with a DuckDB out-of-memory error when many threads are configured, even though one thread would fit in the same memory limit. Those statements should succeed where a single thread can do them. The configured thread count must remain unchanged afterwards.

Today `gorunum` and `istatistik` pass their statements straight to `calistir`. The query object keeps no record of the thread count: `is_sayisi_kurali(is_sayisi)` goes directly into the `Veritabani` constructor. DuckDB gives each thread its own sort and hash-aggregate buffers within one memory limit, so with many threads the ORDER BY or the distinct count can run out of memory while one thread would not. I will store the resolved count in a member. I will wrap those two statements so that on a `SorguHatasi` with kod "yer" and tur "OutOfMemoryException", and only when more than one thread is configured, they are retried after `SET threads = 1`. Other "yer" errors, such as a full spill disk, stay fatal, because one thread won't help there. The setting is restored after the retry whether it succeeds or fails.

The SET goes straight through `duckdb_query` rather than `calistir`, so a cancel check cannot block the restore. A failed restore only makes later statements slower. The setting belongs to the database, so cursors reading meanwhile also run with one thread, and I'll note that. A test should build a file where a sort and a distinct count fail at 64 threads but pass with one. It should check that the view and stats come out right, that a lower limit still raises the OOM error, and that current_setting('threads') reads back 64 each time.